The session notifications suppress a new wait for a session the user is already looking at. They do not do the same when a session finishes its run. If I am watching a session and it finishes, I still get a "finished" notice, and that notice only repeats what is on my screen. A finished run of a session in view should raise no notice. A session out of view should still get one. This keeps the rule consistent: a notice is raised only for things the user is not already watching.

In `SessionNotificationRules::step`, the code walks each finished key, takes its session from `tracked_`, erases the entry and, when `options.whenFinished` is set, pushes a `Kind::finished` notice. The `inView` callback is consulted only when a wait starts. The class comment and the comment on `InView` both say as much ("asked only for a new wait"). So a run that ends while the user is looking at that session still produces a notice. The fix is to ask `inView` about the session at that same point. The notice is shown only when `whenFinished` holds and `inView` is either empty or returns false for that session. `inView` may be empty, so it has to be checked before it is called.

One alternative is to let the notice through and close it straight away when the session is in view. That would flash a notice for no reason. Another is to filter in the caller, but that would split the "in view" rule across two places. Deciding inside `step` keeps the rule in one spot. The tracked entry is still erased either way, so suppressing the notice does not leave stale state behind. The session is still moved into the notice only when one is made. I also update both doc comments so they say `inView` is asked for a finished run too.

For the test, I add a case to the existing switches/in-view test. Sessions a and b both run ("rd") and then disappear, with only a in view. The expected result is a single finished notice for b with id #1, and nothing for a. The "#1" matters: it shows that a's suppressed notice did not use up an id. While in that file, I also rewrap two long table rows in `TransitionsCallForTheirNotices` for line length. This does not change their meaning.